The program optimizer flies many unseen runs, and every run's reset loads the planet and ship model files from disk all over again. That repeated parsing slows optimization for no benefit. Unseen runs should reuse meshes already loaded, while normal play keeps loading as it does today.

Right now optimizeProgram sets world.bodyTrack and turns off cameraFollows, then loops over trial runs. Each one calls world.reset(), which rebuilds the mission. On the way, addPlanet and placeShip call body->load and ship.load, and every such call creates a new Mesh and parses the .obj file again. The files are the same each time, so that parsing is wasted work. I want a cache of meshes keyed by file name, owned by optimizeProgram for the length of the search. The world gets a non-owning pointer to it, in the same pattern bodyTrack already uses, and loadModel takes the cache as an optional argument.

The cache has to be local to optimizeProgram, not global. If it were global, normal play would change, and its lifetime would be unclear. For that reason I clear world.meshCache together with bodyTrack before the final world.reset(). That reset then loads fresh, owned meshes for the visible game, and the cache never outlives its stack frame. There is one edge case I still need to check. loadModel does `delete mesh` before it loads, so a body or ship left over from a cached run would delete a mesh the cache owns. Deleting a cached mesh would be a double free, so I have to confirm how cached meshes are released. Tests should pin down two things. First, repeated resets with a cache hand back the same mesh for a file. Second, after the optimizer finishes, the world renders with its own meshes, and the cache is already gone.